Several source files no longer match the project's formatting style. A long boolean return is wrapped early, a brace-initialized table is laid out oddly, short constructors and one-line functions are spread over several lines, trailing comments and macro continuation backslashes are misaligned, and long printf calls break awkwardly. Bring these files in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, AllowedImport ends with a return that checks the TAP_ and OS_ prefixes and looks up kLibc and kRuntime. It is split across two lines even though the project's column limit, probably a wide one, lets it fit on one. In CheckTap, the sizes table of section names and byte counts is packed three to a row in a way the formatter no longer produces. The other touched files have the same kind of drift: trailing comments out of alignment in structs and member lists, the backslashes of the TAP_HEADER_SECTIONS macro out of alignment, and multi-line bodies for the PowerModel constructor and FolderStream. The likely cause is that the code was edited by hand or the formatter settings changed, and nobody reformatted afterwards.

I plan to run the formatter rather than fix spacing by hand, so the result is exactly what a formatting check expects. Nothing meaningful should change. The tokens in the prefix list, the section names and their sizes (32, 4, 64, 64, 128, 64) must stay identical, and so must the macro's contents and the printf format strings. The existing tests should pass unchanged. The only new check worth having is a format check in CI that reports no differences.